In markdown rendering with math on, a paragraph that seems to open a display formula ("$$" or "\[") keeps swallowing the following lines, including headings, lists and fences, even when the formula never actually closes. One case is when the opener sits inside a code span. Those lines should be read as normal markdown, and streamed text should still render stably.

Today hasOpenDisplayMath walks the paragraph and only reports whether the last delimiter it reaches is an unmatched opener. The block parser trusts that answer and appends every following line to the paragraph. It never learns where the opener sits or whether splitDisplayMath would later pair it with a closer. So a formula that never closes holds lines it should not. I'll have the function return the opener's index, or -1, and add closesDisplayMath(text, opener). That one walks until it reaches the opener and reports whether walk yields a display MathSpan starting exactly there. This reuses splitDisplayMath's own reading instead of guessing from delimiters.

The parser then needs line offsets, a rewind back to where the paragraph started, and a streaming flag, because an open formula at the end of growing text is still undecided. The header comments have to change to match. Tests should cover an opener inside a code span, a "$$" opener that does close, "\[" openers, and "$$$" not counting as an opener.